The emulator runs the board as fast as the host allows, so programs that rely on timing, such as delays, tones and displays, run far too quickly to be useful. Users want an on/off "Real-time speed" choice in the Emulation menu that paces the machine to its true clock. The choice should be checkable, remembered for the next run, and settable from the command line with --real-time.

The Emulation menu holds Hard Reset, a separator, Write Protect ROM and Keyboard drives keypad, and only Write Protect ROM (18) and Keyboard drives keypad (44) are checkable. I am adding a checkable Real-time speed item with id 50, and I am putting a separator in front of it so that the two host-behaviour toggles sit apart from the ROM option. Its handler turns the window's pacing on or off, sets the check mark, and stores the choice. It follows the same pattern as the keyboard item, and the stored settings names move out of the platform header into a shared emulation-settings module. SaveChoice also needs to sync right away so that a choice survives an abrupt exit. RunKestrel gains a realTime parameter ahead of keyboard, so I need to check its callers for argument order.

The menu-bar test lists every item with its id, so I have to extend it. The Emulation entry becomes Hard Reset, separator, Write Protect ROM, separator, Real-time speed, Keyboard drives keypad. The checkability assertion should also accept id 50, so it pins down that exactly 18, 50 and 44 are checkable. MenuAction(50) has to resolve to the same action.